When the macro picker's drop-down list holds more titles than it shows at once, it scrolls, and the widest titles no longer fit beside the scroll bar and are cut off. The open list should always give its entries room for the longest title.

Today every editable combo, both the macro picker's and those of the main window's panels, comes from MakeEditableCombo. It returns a plain QComboBox that is editable, has no completer, uses NoInsert, and on activated puts the cursor back at position 0. Nothing sizes the popup to its content, so the list probably takes roughly the combo's own width. Once it scrolls, the scroll bar eats into that width and long titles are clipped. A free factory function can only set properties. It cannot step in when the popup opens, so I am turning it into an EditableCombo subclass in its own header that will probably widen the list as the popup is shown. The subclass keeps the same editing behaviour.

The declaration and definition of MakeEditableCombo go away. Both the picker and MainWindowView::MakeCombo then construct the class directly. The test should install every bundled macro so the list really scrolls. It should open the popup and wait for its window, then check two things: that sizeHintForColumn(0) covers the advance of "背景色つきのリンクボタン", and that the viewport is at least that wide. To make this easy, the start-up copying moves into a fixture helper.